ProcessStereoPair filters two stereo biquad sections together, but it still steps them one frame at a time with 128-bit SSE2 arithmetic. Each section's two channels share one register, even on processors that could hold all four recursions in one. This is a hot path in audio processing, so it should use a wider pass where the processor supports one, chosen at run time. The output must stay bit-for-bit identical to calling Process on each filter, for any coefficients, including huge, NaN, infinite or unstable ones. Tests must be able to force either path.

Today ProcessStereoPair builds a StereoSection for each filter and, for every frame, loads both stereo frames, calls step on each section and stores the results. Each step does its products, sums and truncation to int32 on two lanes. Four recursions run in two 128-bit streams, one after the other, so half the work a 256-bit register could carry is spent on extra instructions. The loop is bound by the recursion's latency rather than by loads.

The plan is to pack a-left, a-right, b-left and b-right into one __m256d and repeat the operations of step in the same order. With FMA available, fusing is tempting, but fusing changes rounding unless the product it absorbs is exact. The input products are exact: a 16-bit sample times a float fits in double. The feedback product y1 * a1 is exact only while y1, an integer stored as a double, has at most 29 significant bits, that is, magnitude at most 2^29. So the fused s - y1 * a1 is valid only within that bound. The truncation is done with _mm256_round_pd toward zero, then _mm256_cvttpd_epi32 and a saturating pack, which match the int32 conversion while in bounds. A truncated zero can come out as -0. I checked that it only meets sums and products whose values it cannot change, plus the int32 conversion, so that is harmless.

I don't want a bounds check to slow the recursion. The compare of |y| against 2^29 uses _CMP_NLE_UQ, so NaN counts as outside too. It only feeds a predicted-not-taken branch, never the next y. When it fires, the loop breaks before updating history or writing that frame, stores the state back into both sections and returns the count done. The caller then runs pairStep, the old exact step factored out, for that frame. It only re-enters the wide pass when both sections pass historyExact on y1 again. This also covers starting with out-of-bound history. Sections that sit beyond the bound, such as saturating integrators, NaN or infinite gain, simply stay on the exact path frame by frame.

Keeping the SSE2 loop as the fallback matters. Fusing everywhere would be faster but would differ from Process. Building the whole file for AVX2 would break the 32-bit Windows build, which keeps to SSE2. So the wide function gets __attribute__((target("avx2,fma"))). It is picked with __builtin_cpu_supports, cached in a static, and gated by the compiler checks in the new BRIMWELL_BIQUAD_AVX macro. A relaxed atomic flag lets tests turn it off. Reading it on the audio path costs nothing meaningful.

Beyond this file, the setter needs a declaration where tests can reach it. On builds without AVX it compiles to a no-op. The EQ code gets a similar run-time wide loop with its own switch. Whether anything else calls ProcessStereoPair with assumptions about the loop still needs a look.

The test should compare the paired output bit for bit against separate Process calls, with the wide switch on and off. The awkward section goes first in one run and second in the other, beside a normal one. The coefficients should include designed filters near 0 Hz and near half the rate, gains around 2^29 and beyond int32, a saturating integrator and a resonator crossing 2^29. It should also cover full-mantissa feedback, denormals, outputs between -1 and 0, NaN, infinities and an unstable pole. The input should mix noise, full-scale squares, silence and small negatives, so that the pass leaves and re-enters the wide loop many times.